Two tests, one for a register window and one for the definition windows, each carry the same loop. The loop collects what the account popup or its list told a screen reader, leaving out row-list changes. The logic should live in one place in the event recorder, so more popup tests can check "told nothing" without copying it.

The recorder class that catches accessibility events already has static helpers such as the one that gathers the objects that got Focus events. The two tests do not use a helper for the popup check. Each walks ToldToReader::events() by hand and keeps events whose object is the AccountMenu or its view(), other than QAccessible::TableModelChanged. Each formats those events as the type in hex followed by the name, then expects an empty list. The duplication is the need: a later fix to the filter would have to be made twice.

I'll add a static function in that class which takes a const QComboBox pointer and returns the same QStringList. It keeps the same test against both the popup and popup->view(), the same exclusion of TableModelChanged, and the same "%1 %2" format, so the tests' expectations do not change. This needs QComboBox and QAbstractItemView included. Both tests then compare its result with an empty QStringList, and their other checks stay as they are.